The flexibility matrix routines FLSC, FNLCC and footing_rigidities write their results into a FLEX table held on the shared Model, and FNLCC reads the current reactions from the model as well. Because of that, every analysis pass must share one mutable model, and the model cannot be handed around read-only. Each pass should instead own its flexibility matrix and reactions, and these routines should treat the model as read-only input. The numerical results must stay exactly as they are now.

At present FLSC and FNLCC call size_flex(m), which grows m.FLEX to NR + MR square, and then they fill m.FLEX(I, l). FLSC passes the same Model& on to footing_columns, and footing_rigidities does the same through layered_footings and footing_row, which write the footing rows at m.FLEX(m.NR + i, c). The matrix is logged from m.FLEX, and solution_value copies its diagonal out of m.FLEX. Because the model is the only place this scratch data lives, every one of the routines that write it needs a non-const Model, and a pass's matrix cannot live separately from the model.

My plan is to make the model const in all of these routines and pass a Tab2<float>& FLEX explicitly. FNLCC also takes QREAC as a const Tab1<float>& instead of reading it from the model. size_flex and log_matrix work on the passed table. I could bundle everything into one pass-tables argument, but these routines only need FLEX, and FNLCC also needs QREAC, so plain table parameters keep their dependencies honest. On the caller side, the pass tables (DESP, HUNDIM, FLEX) become the source for solution_value.

Some behaviour has to be kept. The first-call sizing to NR + MR square still happens, now on the caller's table, and it only resizes when the dimensions differ. FNLCC still zero-fills the table first. The footing columns and rows still land past index NR. A test should solve a linear case and a nonlinear case and check that the DESP/HUNDIM results and the flex_diagonal match the current values, including when NRZ > 0. Every caller of these routines must be updated to pass its own table.